The worked-by-hand PIT-36 demo table has no case that combines three things: a joint return, the spouse's foreign wages exempt with progression, and the 1 % allocation to a public-benefit organisation. Together these touch the spouse's income-abroad attachment, the joint halving with the exemption added back, the rounding of the progression rate, and the 1 % rounding down to ten grosze. Each of these is easy to get wrong. A hand-computed case is wanted so the form's figures for this combination are fixed and can be checked against the statute.

The test FiguresAsWorkedOutByHand runs a table of scenarios. Each one takes the Wages40000 base plus extra --num and --set options and compares a handful of form fields against figures worked out on paper. The existing cases cover joint filing and other paths. I don't see one where the exempt income belongs to the spouse, and that path feeds the progression method. I don't see one that also carries the OPP 1 % either.

I am adding a row rather than writing a new test. The table already expresses a case as "inputs → expected fields", and the hand calculation sits in the comment above the row, like its neighbours. The inputs mark the return as joint (PIT37_6_2=1), give the spouse's PESEL and name, set M_ZAGR with a German entry (ZM1_KRAJ, ZM1_PROG, ZM1_PRZYCH=30000), and enable OPP with a KRS number and consent.

The arithmetic goes as follows. Half of 33181 is 16590,5, which rounds up to 16591. Half of the exempt 30000 is added back, giving 31591. The scale then gives 5130,36, which yields a rate of 16,24 %. Applying that rate to 16591 gives 2694,38, doubled to 5388,76. Less 2674,99 that is 2713,77, which rounds to 2714. One percent of 2714 is 27,14, cut to 27,10, and the form renders it as "27,1".

The expected values pin down these points:
- the exempt amount lands in PIT36_189;
- the halved base in PIT36_190 rounds half up;
- the rate in PIT36_193 is printed to two decimals;
- PIT36_206 carries the final tax;
- the KRS number appears without its prefix in PIT36_329;
- the attachment count PITZGM_IL is 1 and PITZGM_8 holds 30000.

I still need to check that the engine actually attributes ZM1 entries to the spouse in a joint return.